A setup built by the packager is always one file. With zlib it is refused outright once it would pass 4 GiB, and there is no way to keep the program file under a chosen size, for media or hosts that cap file sizes. I want large setups to spill their stored data into numbered data files beside the program, each no larger than the configured limit, while small zlib setups keep their present single-file form. A failed build must leave no half-written data files behind. A rebuild that produces fewer parts must not leave older, higher-numbered parts lying next to the new ones.

Today `Packager::Write` copies the stub to a temporary `.part` path and stores the entries into a `TPak`. It then writes the extended table for zstd or the first-layout table for zlib, and renames the result into place. The first layout's offsets are 32-bit file positions, so after writing it reopens the file and refuses any non-zstd setup whose size passes `UINT32_MAX`. Nothing in this path can place bytes in a second file, so the program file grows with the package.

`TPak` now takes a split limit and a naming callback through `SplitBeyond`, and reports the parts it made through `DataFileParts`. According to the header, only the extended table records data files. So the layout has to be chosen before any entry is stored, and at that point only an estimate of the size is known. I'm adding `LargestOutput`: 4096 bytes for header, locator and table fields, the stub's size, and for each entry 64 bytes plus its name plus its content size. Content size comes from the in-memory buffer or from `platform::FileFactsOf` on the source. This bound relies on no entry being stored longer than its content. I believe that holds, but it is worth confirming in the store path. zlib goes extended only when this bound exceeds the split limit or `UINT32_MAX`; zstd is always extended. I could make every zlib package extended instead, but that would change the format of small setups for no gain.

The data files must follow the same all-or-nothing rule as the program. `SplitBeyond` lets me hand `TPak` temporary names (stem, suffix, then `.part`), with the stem coming from `DataFileStemOf(output)`. A second guard deletes parts 1 through a count that it holds by reference. The naming callback raises that count as each part is opened, and after the table is written I set it to `DataFileParts().size()`. After the program is renamed into place, I rename each part over any existing file of that name. Then I delete the higher-numbered parts left by an earlier, larger run, and clear the count so the guard leaves the finished files alone. A stale part that cannot be removed is an error. Whoever publishes the folder would otherwise take it for part of this setup.

The 4 GiB refusal now depends on whether any data files were made, not on the compression. A package without parts is still held to the 32-bit limit, and a split one is not. This also applies to a zstd package that stays one file. I need to check that the limit a user can give keeps that case sensible.

Around this, `Summary` gains `dataFiles` and the header declares the two new helpers. Elsewhere, the info command lists each part's number, size, SHA-256 and name. Readers switch from the file's size and a seek to `PackageEnd` and `ReadPackageAt`, so entries that cross into data files can still be read back.

Tests should cover these cases. A small zlib setup stays first layout with no data files. A setup above the limit becomes extended, with parts named stem-1.bin onward, none larger than the limit, and `summary.dataFiles` matching. Rebuilding with fewer parts removes the extra old ones. A failure partway through leaves no `.part` files. Listing and extracting a split package returns the original bytes, including an entry that straddles the program file and the first part.